When the user switches the interface language, a failed item's error tool tip in the conversion list stays in the old language. The same holds for a locked file that was skipped, and for failures in the PDF creator list. The mark should speak the current language after a switch, as the rest of the window does.

Today CreatorItemWidget::showErrorMessage looks up the creator text with ErrorMessageContext::getErrorMessageForCreator. It falls back to the CreateErrorUnknown text when the code has none of its own, then writes the result straight into the tool tip. Nothing keeps the code afterwards, so a later retranslate has nothing to rebuild the text from. I will split the lookup into a const failureText(code) that returns the string, and showErrorMessage will only set the tool tip from it. The base FileItemWidget gets the same split using getErrorMessage and ConvertErrorUnknown. failureText is made virtual there, and this class overrides it with the creator wording.

The alternative is to store the translated string. I rule that out because it would freeze the old language; the point is to keep the code. The base class records the failure code or the skipped-as-locked state. It clears both when the item is reset, and on retranslate it sets the tool tip again from that state. Through the virtual call, a creator item re-reads its creator-specific text, including the unknown-error fallback. A test should switch language after a failure, and after a skip, and check that the tool tip follows.